The buffer-size query for the fixed filters (Laplacian, Sobel, Scharr and the like) can return nonsense for very large ROIs. For the 8u→8s 5×5 Laplacian, the per-thread share includes a whole 16-bit image, so width × height, doubled and then multiplied by the thread count, can exceed the 64-bit range. The result then wraps and can come back as a small or negative size that gets handed out as valid. The size query should report a size error whenever the true byte count does not fit, not a wrapped value. Sizes that fit should stay exactly as they are today.

Today `perThreadBytes` builds the per-thread byte count in plain `long long`. The line and pipeline parts are bounded well enough. The 8u8s 5×5 Laplacian branch, though, adds `2 * w16 * roi.height + 32`, where `w16` is the width rounded up to 16. With both dimensions near the int limit, that product alone approaches the top of the signed 64-bit range. `fixedBufferSize` then computes `n * each` with the thread count, and `scharrBufferBytes` does `workers * perThreadBytes(...)`. Each of these is a signed multiply that can overflow, which is undefined and in practice wraps. `storeSize` only ever sees the wrapped number, so it cannot tell the answer is wrong.

Other size routines are moving to a `ByteCount` type whose arithmetic carries overflow along, and `storeSize` takes it directly. The morphology code drops its own `bytes < 0` check in favour of that, which suggests `storeSize` turns an invalid or overflowed count into a size error. I'll make `perThreadBytes` return `ByteCount`. The small terms can stay `long long` since they cannot leave range. The Laplacian branch becomes `ByteCount(2 * w16) * roi.height + 32`, so the dangerous product is checked. The thread multiply happens on the `ByteCount` (`perThreadBytes(...) * n`) rather than on a raw integer. This is better than adding an ad hoc `> INT32_MAX` guard here: that guard would have to sit after the overflow has already happened, and it would duplicate what the shared type does in the other files. `p` needs an explicit `= 0` initialiser now that it is a class type declared before the branch.

Two callers need `.value()`. The first is `fixedFilter`, which passes the per-thread size to `run.run` as `std::size_t`. There the caller has presumably already obtained a valid buffer size for the same ROI, but I should check that `value()` on an overflowed count behaves sensibly and does not read garbage. The second is `scharrBufferBytes`, which still returns `long long`. Whoever consumes it probably compares or stores it, so I need to look at whether that consumer should take `ByteCount` too, so that an overflow is not flattened back into a plain number.

A test should pin down three things. The 8u8s 5×5 Laplacian size query with a huge width and height must return the size error rather than a success with a wrapped value. A case where the per-thread share fits but the multiply by the thread count does not should also fail cleanly. Ordinary ROIs for every op, pair and aperture must return the same byte counts as before, which guards the formula itself.